The main window and the collector dialog still keep help, tips, reports, collector and other buttons disabled behind per-action "built yet" switches. Those actions are now implemented. The buttons should be usable under the same conditions as any other button, so users can actually reach these features.

In the search page, SBAyudaBus is created and then immediately disabled through built::kHelp, with a comment noting that no routine ever enables it. The same gate appears elsewhere. It covers the help buttons on the config, catalogue and collector screens, BBtips, and the collector-open buttons. It also sits inside enabling conditions, where built::kReports, kCollectorAdd, kNestedEntries, kRecatalogue and similar flags are ANDed in. The flags existed to hide unfinished handlers. Now that the handlers exist, the gating is dead weight.

I am dropping the gate everywhere rather than flipping the constants to true. With no routine enabling the help buttons, a setEnabled(true) line would just be noise, since buttons are enabled by default. The mainwindow/BuiltActions.h include goes from every file that used it. Whether the header itself can go still needs a check for remaining users. A test should check that SBAyudaBus starts enabled after BuildSearchPage.